The GUI tests all lean on one catch-all helper header and its own `gui_test` namespace. That header mixes three jobs: running a game in a child process, reading and writing whole files, and talking to the X server through xdotool, xwininfo and focus handling. Because of this, non-GUI tests cannot reuse the file or process helpers without pulling in X11 knowledge, and the GUI tests spell their helpers differently from the rest of the suite. I want those helpers split by concern under one shared test-helper namespace, with the waits, pause, present and startup GUI tests using it and behaving exactly as before.

The waits GUI test file includes the catch-all helper header and refers to everything through `gui_test::`. That covers `require`, `runGame`, `runCommand`, `focusWindow`, `mainWindowId` and `pumpUntil`. Each test wraps a body in `EXPECT_EXIT(... runGame("Waits", body) ..., ::testing::ExitedWithCode(0), "")`, so the game runs in a death-test child and has to exit cleanly. The bodies drive input with xdotool commands, some run directly through `runCommand` and some in the background through `later`, and they poll the engine with `pumpUntil`. The cursor-blink test also watches the window from a separate X display thread and sends Return when it is done.

The need is organisational rather than behavioural. One header holds three unrelated kinds of help: spawning the game child, file access, and X11 client work such as focusing windows, finding the main window id and running xdotool. I am splitting these into the child-process, whole-file and X11-client headers under the support directory. I am also moving the names into a single `testing` namespace nested inside `kestrum`, so GUI and non-GUI tests share one vocabulary. The other choice the code suggests is to keep `gui_support.h` as a thin forwarding header, or to keep the `gui_test` namespace as an alias. I would rather not. A leftover alias keeps two spellings alive indefinitely, and the edit here is purely mechanical.

I need to be careful with the namespace. The tests live inside `kestrum::{anonymous}`, so a bare `testing::` now resolves to `kestrum::testing` and no longer to googletest's `::testing`. In this file every googletest reference is already written `::testing::ExitedWithCode`, so those still bind to the framework and only the helper calls change. Any file that uses an unqualified `testing::` for googletest, such as `testing::Test` or `testing::HasSubstr`, would break or pick up the wrong name, so I will check each migrated file for that. The `using testing::require;` declaration keeps the bare `require(...)` calls in the bodies unchanged.

I include all three new headers in each migrated file instead of picking the minimum. This file probably needs only the child-process and X11 pieces, but including the set uniformly replaces the one old include, and keeping it the same in every file makes the migration easy to review. Trimming unused includes can come later.

The other GUI test files change the same way: the pause/close tests, the present tests and the startup tests. In the startup tests the file helpers get their new names. `readFile` becomes `readBytes`, and the `std::ofstream` that seeds a stale log becomes `writeBytes`, which names exactly what they do with the `\r\n` content. The close tests in the pause file still call `gui_test::readFile` in `reportLines`, which must move to the new namespace as well. The build files also need a look: the GUI test targets must pick up the new support sources, and the old helper source has to be removed from them.

No assertion, timing or command string changes. Every `pumpUntil` timeout, xdotool sequence and `require` message stays as it is. The check is therefore that the GUI suite compiles against the new headers alone, with `gui_support.h` gone, and that each of these death tests still exits with code 0. I also want some non-GUI test to include the file header without the X11 one, which pins down that the split really separates the concerns.